An unattended run cannot be stopped by force. If it is stopped while a search or a confirmation question is in progress, disposal can still go ahead. The caller also cannot tell how the delete step ended. A forced stop should halt any running or later search and block every further disposal. The delete action should report its result.

Today OnDelete returns void. It silently does nothing while searching_ is set or before AttachDisposal has created deleteCommand_. The caller driving an unattended run cannot distinguish "refused", "nothing ticked", "stopped" or "done". RunSearch unconditionally resets state_.bAbort to false, so an abort set while the "*.*" question was open gets wiped before the walk starts. I'll make OnDelete return DeleteOutcome and add RequestStop. RequestStop sets a sticky stopRequested_ and also state_.bAbort, so a search already running ends at its next entry. RunSearch then seeds bAbort from stopRequested_ instead of false. Nothing clears the flag, by design.

DeleteCommand needs to see the stop, so AttachDisposal installs a stop check reading stopRequested_. After ConfirmMove or EnsureArchiveFolder, where questions may have been open, the command aborts with Stopped before touching files. A test should pin each outcome: NothingFound, NothingTicked, Refused for a bad method or bad patterns, and Stopped with the file kept, no log and no profile writes. It should also check Done and Stopped when the operation UI cancels.